When a dock line holds several docked windows and the host has sized one of them, the line can lose that size once another dock joins the same area. The line goes back to whatever share its first window got when the area was divided. The line should keep the size the host gave the window that holds it, so the host's explicit sizes survive later docks being added.

Today DockLayout::applyExtents takes each line's size across the area from its first shown window. It uses m_extents for that window, or the window's current size, and passes it to resizeDocks. That first window's extent may only be an even share of the area, or what a passing cut of the line left it. When the host has resized a different window in the line, that window holds its size. Even so, the line gets reapplied from the first window's stale extent. I'll pick the setter as the first shown window for which held() is true, and fall back to the first window otherwise. I'll keep firsts as the list handed to resizeDocks and change only where the size comes from.

The layout checker's keepable() has the same blind spot. It counts a line once, from whichever dock it meets first. Instead it should keep the largest claim any dock in the line makes, because the line shows one size. A tab row can also force a line wider than the size that was kept, so the checker needs to allow for that too. The test creates three panes in the left area, with the third in its own line. It then sizes the second pane to 200 tall and the third to 250, adds a fourth dock, and expects both heights to stay within 2 px.